The main window has controls that show no text of their own: the folder tree, the file list, the location box, the picture, the speed slider, its reset-to-1.0 control, the extra-buttons control and the scroll bars. A screen reader has nothing to call them by. Each needs a spoken Japanese name so blind users can find their way around the window.

This file keeps the window's user-facing Japanese strings as small inline functions returning QStringLiteral, such as mutePanel and onTopPanel. Nothing here yet names the controls that carry no visible label. I'll add one function per control in the same style, next to the panel texts: フォルダ for the tree, ファイル for the list, 場所 for the location box, 映像 for the picture, 再生スピード for the slider, a longer description for the button that returns speed to 1.0, その他のボタン for the overflow buttons, and separate vertical and horizontal scroll bar names. Keeping them here instead of in the window code keeps every piece of wording in one place.

The window will probably read these in a setup step that also fixes the Tab order. The names themselves have no edge cases. A test could check that each name is non-empty and that every such control is named once the window is built.